The patch-file API reports outcomes in a clumsy way. Opening a patch, building one and checking metadata text each hand back a status and a separate message through out-parameters or a bare string. Every caller has to declare throwaway strings and compare against an error enum, even when it only wants to know whether the call worked. Callers in the command-line tool, the runner and the tests repeat this boilerplate. Status and message should come back together as one result that can be tested directly for success. All existing messages, exit codes and fallback behaviour must stay as they are.

Today `kv::open_patch` takes a patch, a `std::string&` for the damage message and an optional strictness flag, and returns a `kv::PatchError`. `kv::build_patch` writes its `kv::BuildFailure` into an out-parameter and returns the message. `kv::check_meta_text` returns a string that is empty when the text is fine. That gives three different conventions. `RunView::open` declares `msg` only to throw it away. The corrupt-patch path in `cmd_info` declares `again` for the same reason.

The library is moving to a result object that carries both status and message. `DecodeResult` has `.status`, `.message` and a boolean conversion, plus `DecodeResult::ok()` for the success case. `BuildResult` has `.failure` and `.message`. I'll update every call in this file to that shape. I could keep the old signatures as wrappers, but then callers would have two ways to do one thing. The runner and engine tests are already switching, so it is cleaner to move everyone. In `cmd_build`, when a field was not given, the ternary now yields `DecodeResult::ok()`. Before, it yielded an empty string. `!text` must behave exactly like `!why.empty()` did, so `usage_error` should print the same text after `--field: `.

Some places need the status and message as separate locals for the logic that follows. I'll pull them out right after the call rather than rewrite that logic. In `cmd_build` that means `failure` and `err`. In `cmd_info` it means `damage` and `e`, and in `cmd_verify` it means `e` and `err`. `cmd_info` still replaces `damage` with the transfer-damage text when it has one. It still falls back to the loose read with `false` only when `t` is empty. The loose read is now tested through the boolean conversion. I'm relying on that conversion being true exactly when the status is `PatchError::None`. This is worth checking in the type, because otherwise the fallback would silently change. `failure` becomes `const`, since nothing reassigns it after the build.

Other callers of `open_patch`, `build_patch` and `check_meta_text` need a look, because their old signatures no longer compile. Tests should pin a few things down. A valid patch opens with a true result and an empty-message success. A corrupt patch still reports `Corrupt` with its damage text. `info` on a corrupt patch still lists the directory through the non-strict read. A bad `--game`, `--from` or `--to` value still gives the same usage error. Build failures still map to the same exit codes.